When both operands of an element-wise add or multiply are NaN, which NaN ends up in the output is not pinned down, so the result bits can differ between dispatch paths and between a path's vectors and its tails. Every path, including the portable baseline one, should keep the first operand's NaN in that case and so return the same bits as the scalar reference for any length. Bit-identical results across paths are what the existing tests and users rely on.

The shared `isa::elementwise` template now takes a body lane type and an edge lane type, and its `apply` sends Add and Mul to `L::ordered_add` and `L::ordered_mul` instead of `add` and `mul`. The AVX2 and AVX-512 lane structs get those members built on `ew::apply_lanes`, which keeps a's NaN where both lanes are NaN. `PortableLanes` has only a plain per-lane loop for add and mul. With a commutative operator the compiler is free to swap the operands, so which NaN survives is probably not fixed there. This file also calls `isa::elementwise<Lanes<float>, Op>`, which will no longer fit the new signature.

I give `PortableLanes` `ordered_add` and `ordered_mul` that load the four float lanes into one SSE register, run `ew::apply_lanes` with `ew::Add` or `ew::Mul`, and store back. That pulls in `xmmintrin.h`, which is fine because SSE is the x86-64 baseline. It reuses the same helper as the wider paths rather than writing a second NaN rule by hand. A `static_assert` limits this to float with W == 4, since nothing else maps onto one `__m128`. The call becomes `isa::elementwise<Lanes<float>, Lanes<float>, Op>`, so the portable lanes serve as both body and edge. I still need to check that they provide `tail_mask`, `load_tail`, `load_tail_factor` and `store_tail` for the edge step. The test should run every `nan_pairs` entry at every sweep length on every path and require each output's bits to equal a's NaN, which covers the full vectors, the remainder and the masked edge.